The countdown works only from the printed timetable. Once real-time departures for the stop are available, the slots should show the expected times, including delays and cancellations, and the walk warning should count from them. A bus that is running late or has been cancelled otherwise misleads the user.

In this header, countdownTick takes the clock, the timetable, the alert settings, the minimised flag and the previous state. TickView carries slot times, lines and names. There is no way to hand it live departures, and no way for the view to carry per-slot live detail such as a delay, a call state or a richer name. I am adding an optional pointer parameter that defaults to nullptr, so existing callers and tests keep building and the timetable-only path stays as it is. I am adding an optional array of four LiveSlot to TickView so painters can tell whether the live path ran. I want the array rather than extra flags because the struct compares with a defaulted operator==, and an optional array keeps that comparison working.

Behind this, the tick runs live data through two paths. At the stop, the slots come straight from the live list. On foot, the code builds a timetable from the expected times and reuses onFoot. That second path has to drop cancelled calls and times outside the day. It must also map lines the list does not name to no line. The form needs to fetch the live list and paint it, and tooltips need to use the live name except on the late grey slot and on empty slots. Tests should pin down four things: a null pointer leaves the view's live field empty, cancelled departures never fill a slot, walk targets follow expected rather than scheduled times, and equal times map to successive departures.